Closing a recommendation document can save it twice behind the caller's back: a failed save is retried after a pause, or skipped silently if an earlier save failed. I want one save, with any failure reported to the caller and the file lock still released. Generating a part with an incomplete or uncodeable value should fail that part with -1 and log why, rather than produce bad output.

Today `Release` checks `FSaveFailed` and, if it is set, only drops `FLock` without saving. Otherwise it restores form-field protection and calls `FWordDoc->Save()`. On a `std::exception` it sleeps 500 ms and saves again, so the caller never learns that the first save failed. I am removing the flag and the retry. After restoring protection, `Release` saves once. On any exception it resets `FLock` and rethrows, so the lock is never left held and the failure reaches the caller. Whatever code sets `FSaveFailed` probably has to go as well.

On the generating side, the engine support code now signals an incomplete part when a value that is required or has no fallback code has no code, or when any value fails conversion, and the message says where. `RunGenerating` should turn that signal into a -1 for the part and write the reason to the log. Keeping screen updating restored on every exit still applies.

The readers' "-1" literal becomes a shared missing-value constant, and the header comment should say so. I am also adding a row-count helper for single-table parts.

Tests should check three things: the blank or missing-field cases against the constant, a failed save propagating from `Release`, and an incomplete part yielding -1 with the reason logged.